A few lines in the dialect tests run past the project's line-length limit. One is the named-parameter call to sp1_getCfg in the settings-procedure test, and another is the CONVERT(varchar(30), 1.5 * 2.25) check in the decimals test. A formatter check or reviewer flags them, and they read badly next to their wrapped neighbours. The wanted outcome is that these lines fit within the limit, in the same wrapped style the surrounding assertions already use. What each test asserts and its expected values must not change.

In ASettingsProcedureOfOneShapeReadsEachKeyAsWritten, the last EXPECT_EQ compares the scalar of "EXEC sp1_getCfg @campo = 1.50" with "valor 1.5", all on one line. It is the only one of that group long enough to spill over. In DecimalsOfOneFormKeepTheirOwnValues, the 1.5 * 2.25 conversion check is also on one line, while the 2.5 * 4.25 and 2.50 * 4.25 checks after it already break before the expected value. Nothing is wrong with what these tests assert. The problem is only width, and it is probably what the formatter in use would produce.

I could shorten the strings or pull the query into a local variable. I'd rather not, because that touches the literal text under test, and these tests are about how exact decimal forms like 1.50 versus 1.5 are read. Breaking after the comma and aligning QStringLiteral under the first argument keeps every literal byte-identical and matches the neighbouring lines. The EXPECT_DOUBLE_EQ lines above fit already, so I leave them alone.

The same width cleanup is happening in the source file, where sentinelDecimal and cutHoles get their parameter lists rewrapped with no change in behaviour. So nothing else has to move for this. No new test is needed. The existing assertions must still pass with the same expected strings, "valor 1.5" and "3.375", which shows that only the layout changed.